Every instruction step clears `code_valid` and records the first opcode byte in two separate stores, on the hottest path of the CPU core. I want both written in one store, without changing emulated behaviour and without breaking the test that hashes the CPU record, so that the saving holds up when the fields are reordered later.

Right now `step_one` writes `cpu.code_valid = 0`, fetches the first byte, and then writes `cpu.first` separately. In `TlcsCpu`, `first` sits before `second` and `r`, away from `code_valid`, so the two writes cannot be combined. I'll move `first` to just before `code_valid`. Then `step_one` can write a 16-bit value holding the fetched byte with a zero high byte at the offset of `first`, using memcpy. That sets `code_valid` to zero only because the low byte lands first in memory, so this relies on a little-endian host. The padding-free static_assert still holds because only the order changes. I'll add offsetof asserts that pin `code_valid` right after `first`, and also `code` after `code_valid`, `r` after `second`, and `cycles` after `addr_cycles`. Those last pairs are probably stored or read together elsewhere, which still needs a check.

The random-case test currently hashes the raw bytes of the record, so reordering the fields would change every stored hash. I'll replace that with a field-by-field image in a fixed order, with the bank views written as zero bytes. That keeps the hashes independent of the layout. The test should confirm that the hashes are unchanged and that `code_valid` reads zero after each instruction starts.